The build entry points still take a `busy` flag that callers must pass in, which is left over from the dialog's worker-thread launch path. Nothing needs that global state anymore. The build functions should be callable without any busy flag, and their results and reports should stay the same.

Today BuildFromPanoramas takes a std::atomic<int>& busy and passes it on to BuildDriverFromSpecifier. That function, like BuildDriver, sets busy to 1, runs the build and sets it back to 0. On a header-read failure, BuildFromPanoramas clears busy itself before it shows the error. The flag exists for the dialog's BuildInProgress and BuildThreadProc/BuildLaunchRecord machinery. I am removing that whole launch path, so every caller would be passing a dummy atomic. I could keep the parameter and make it optional, but then the signatures would carry a meaningless argument. Dropping it everywhere is cleaner.

In this file I remove the parameter, the early `busy = 0`, and the forwarded argument. The header drops <atomic> and the parameter, and workers stays defaulted to 0. The driver functions become straight returns of RunBuild. Any other callers of BuildDriver, BuildDriverFromSpecifier or BuildFromPanoramas still need a look, probably tests and the CLI. Tests should check that an empty panorama list or an unreadable header still reports through status and returns false.